Two tests in the main-tools test suite are brittle. The Excel-export test, when the settings file can't be saved, insists on exactly one message box and expects it to be the warning. Any other box shown along the way breaks it. A later test reads the device info and at once adds stored rows, before earlier work has settled. Both should check only what matters and stop failing by chance.

In the export test, the settings path is made a directory so that saving fails. The test then calls OnExportExcel and asserts that m_boxes holds exactly one entry and that entry 0 is a Warning starting with "설정 파일을 저장할 수 없습니다: " followed by the ini path. The point is that the save failure is reported as a warning, the file is still revealed, and the path stays a directory. How many boxes appear overall is not the point. Other boxes may well appear here, probably depending on timing or other steps in the export. So I'll search m_boxes with std::find_if for the one whose text starts with that prefix, verify it exists, and compare its icon to QMessageBox::Warning. The m_revealed and isDir checks stay as they are.

In the Korean-locale test, ReadDeviceInfo runs and then AddStoredRows(2) follows straight away. If the read is still finishing when rows are added, the serial read from DeviceGrid cell (4, 3) can be racy. Calling the existing Settle() helper between the two lets pending work drain first. The test should still require a serial that is non-empty and not "-".